Static text controls ignore the "&" mnemonic convention. A label created with text such as "&Name" does not underline the N, and pressing Alt+N does nothing. Dialogs built on this layer depend on these keyboard shortcuts to reach fields. The wanted behaviour: the mnemonic is drawn underlined unless the label was created without prefix handling. Alt+letter moves the focus to the field the label is tied to. If the label is tied to no field, it moves to the next control that takes focus by Tab. Reading the label's text back must still return "&Name". Tests should cover this, and also the scroll-bar and drop-down notifications a parent window receives.

Right now `make_static` ends with a plain `l->setText(title)` on a `CtlLabel`, which is just a `QLabel` with the control traits. As far as I understand QLabel, it only treats "&" as a mnemonic and registers a shortcut when it has a buddy. A freshly made static therefore has no working mnemonic. The usual convention for such a label is that its mnemonic jumps to the next tab-stop control, which is what the label visually introduces.

I can't set the buddy to "the next control" when the label is made, because that control usually doesn't exist yet. So I'll let a label with prefix handling, no buddy, and an "&" in its text be its own buddy. That gets Qt to underline the letter and deliver a Shortcut event to the label. In `event()`, when the buddy is itself, I walk `nextInFocusChain()` until I find a widget with Tab focus that is visible and enabled, and focus it with `ShortcutFocusReason`. Resolving the target only when the key is pressed also picks up controls added or disabled later. When something assigns a real field as buddy (I expect `gui_detail::set_control_label` does that, but it needs a look), Qt's normal buddy handling takes over and the override stays out of the way.

`show_text` sets the text and only then decides on the self-buddy, so a later text change that introduces an "&" still works. Labels created with the no-prefix style skip the buddy and keep the literal text. I'm reading `f[41]` as that style. The shortcut handler always consumes the event, even when no candidate is found, and it stops if the chain wraps back to the label. I still need to confirm that `win_GetText` returns the stored text unchanged rather than a stripped form.

The new test makes a window with an edit, the label "&Name", a following edit and a separate field. It waits for the window to become active, focuses the first edit, and sends Alt+N. Focus should land on the next edit. After tying the label to the field, the same key should focus the field. The label's text should still read "&Name".

While I'm in the test file I'll also extend the notifications test to pin down what scroll bars and list buttons report. I'll trigger a single-step add and a page-step sub on a vertical scroll bar with range 0–50. I'll then open and close a list button's popup. I expect four `e_control` events: `sc_LineDown` at position 1 with kind `wk_VScroll`, then `sc_PageUp`, then dropdown and closeup from the list button's window. That test needs `QScrollBar` included.